The program hangs or never finishes starting when one of its input files is not a regular file. If the disc image in the game folder, the file named by KS_DISC_IMAGE, kestrune.ini or an edition data file is a FIFO, the open waits forever for a writer. A data file that points at /dev/zero is read without end. Each such file should be refused with the usual message, and the run should end promptly on the no-disc dialog.

There is a second problem. A KS_DEPLOY_DIR set in kestrune.ini moves the discs but not the editions' data files. One deployment folder should hold everything, so the demo boots from it.

Today ProbeDiscImage and PC_Config open their inputs with plain fopen. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/zero reads forever. In both cases the start stalls before it can reach the no-disc dialog. The fix is a single platform helper, OpenInputFile. It opens with O_NONBLOCK so the open itself cannot wait, then calls fstat and keeps the file only if it is regular, or also a block device when the caller allows that. The disc probe allows block devices, because a real drive is a legitimate disc source. Config and data files take regular files only. A refused file is reported with errno EINVAL. PC_Config then prints "is not a regular file -- ignored", and the data-file message shows "(Invalid argument)". I still need to check that the initial-data loader goes through the same helper and formats its message with strerror, because the test depends on that exact text.

The deployment-folder problem is about order. PC_RegionMain calls PC_Config, but the editions' data files are probably loaded earlier in start-up. A KS_DEPLOY_DIR that comes only from kestrune.ini therefore arrives too late for them. I considered moving the data load later, but other code probably relies on it happening first. Instead I add PC_ConfigOnce, called before the data files load and again from PC_RegionMain. The guard stops the ini from being imported twice and stops its log lines from being printed twice. A GPU replay run reads no configuration, so I expose that check as PC_GpuReplayRequested. The earlier start-up code can then skip the config step the same way PC_RegionMain skips everything.

There are a few edge cases. After the fstat check the helper clears O_NONBLOCK, so later reads behave as normal blocking reads. For a block device, st_size is not the real size, so the helper uses lseek to the end and back. If fdopen fails, the helper must close the descriptor and keep the original errno. A symlink to /dev/zero should be judged by its target, which fstat on the opened descriptor does.

The program-level tests must pin down that nothing hangs and that each refusal is visible. In a temporary deployment folder I make FIFOs for game/disc.bin, kestrune.ini, data/edition-us.dat and a separate fifo.bin, plus a symlink from data/edition-jp.dat to /dev/zero. With KS_DISC_IMAGE pointing at fifo.bin, the run must exit with status 1. Its output must contain the PC_Config notice, both data-file "Invalid argument" lines, the "is not a recognized Kestrune disc" line and the no-disc banner. Without the variable, the FIFO in the game folder is probed and must also lead to the banner. These tests need mkfifo and symlink, which come from sys/stat.h and unistd.h, and filesystem for the directories.

The second test copies the built program into an empty directory. Next to it goes a kestrune.ini that sets KS_DEPLOY_DIR to a demo deployment. The run clears the related environment variables, sets KS_SMOKE=1 and is bounded by timeout 120. It must exit 0, log that KS_DEPLOY_DIR came from kestrune.ini, print no "no data file" line, and reach the title screen.